When a caller hands the validator a tree that holds an assignment, a percent reference, a detached percent reference, a pivot or a to-number node, validation fails with no message at all. Callers get a bare failure and cannot tell why. The validator should report that such a node is not supported.

In visitKind, the kinds eXNI_ASSIGN, eXNI_PERCREF, eXNI_PERCDETACHED, eXNI_PIVOT and eXNI_TO_NUMBER fall into a case that just returns -1. The parser never builds these, so a parsed formula never reaches that case. A tree built by hand from XNodeOpt::create can, though, and then visitSyntaxTree returns -1 with empty error strings. That is the silent failure. Returning -1 is still right, but the failure should go through a helper, failUnsupported(node). The helper reports eQvMSG_NOT_VALIDATED_YET with the node's name and then returns -1. That keeps the wording in one place. If that message is not already raised somewhere, it probably needs wiring up too. I will also update the comment so it explains why these cases exist at all.

The test builds trees by hand for eXNI_ASSIGN, eXNI_PIVOT and eXNI_TO_NUMBER. Each root gets an integer constant child, and the test attaches error strings to the tree. For every kind it checks two things: visitSyntaxTree returns -1, and the error text contains the eQvMSG_NOT_VALIDATED_YET message.